With aligned output turned on, the result is not simply the normal output moved earlier by the filter's delay. The leading interpolated samples are thrown away before the noise-shaping modulator sees them, so the modulator starts from a different state and every one-bit decision after that can differ from the plain run. Aligned output should be the plain output, bit for bit, shifted earlier by the delay and followed by the modulated flush. Separately, the progress count should stop at the input's real length rather than counting the zero flush frames, even when the total length is unknown.

Today `convertStream` with `options.align` wraps the input in `FlushedSource`, which appends `delayFrames` zero frames. It then tracks `skipLeft`, which is `delayFrames * ratio` interpolated samples. Each stage takes a `skip` out of that budget and passes the upsampled buffers to `modulateBlock` offset by `skip`, with a sample count reduced by the same amount. The sample timing is correct. The problem is that the modulator never sees the first taps/2 samples per channel. Its feedback state at every later point therefore differs from a plain run, and the aligned stream is a different stream, not the plain one shifted. That makes it hard to compare aligned and unaligned output, or to reason about one from the other.

The fix is to move the drop from before the modulator to after it. The modulator then runs over the whole interpolated stream exactly as it does without alignment, and I discard the corresponding leading bytes at the sink. The drop works in bytes: `delayFrames * ratio / 8 * 2`, eight samples per byte per channel, times two channels. That is exact only when taps/2 is a multiple of 8, which the tap counts are meant to guarantee. I could instead keep skipping samples and just round the skip, but any skip ahead of the shaper changes its state, so that cannot give identity. Running the modulator on taps/2 extra samples per channel costs almost nothing.

In the pipeline, `Stage` now carries a `drop` byte count instead of `skip`. When a modulated block moves to the writing stage, it takes `min(dropLeft, modBytes)` from the budget, so the drop can span several blocks if the first ones are short. The write call passes `toWrite + writing.drop` and `writeBytes - writing.drop`. That can be zero bytes for a block that is dropped entirely, so I should check that every sink accepts a zero-length write. `dsdBytesWritten` must exclude the dropped bytes so that the reported size still matches frames × ratio.

Progress has its own problem. `framesWritten` adds `writing.frames`, and those include the flush frames. The result was clamped only against `totalFrames()` when that is nonzero. With an unknown total, the counter ran past the input's end by the delay. To fix this I make `FlushedSource` count the frames it actually got from the source on successful reads, and reset the count in `rewind()`. `framesWritten` is then clamped to that count, and the progress call passes the total straight through.

Other pieces need to move with this. The comment on `convertStream` in the header should say that the modulator runs on the whole stream and that its first D × ratio samples per channel are not written. The end-to-end delay check can be much tighter, since the output is now exactly shifted.

Tests should pin down three things. First, the aligned file's sample data equals the plain file's data with the first taps/2 samples per channel removed, byte for byte, followed by the flush for the remainder. Second, the total length stays frames × ratio / 8 × 2 bytes. Third, the progress count never exceeds the input frames when the source reports no total. A tap count large enough that the drop spans more than one block would exercise the cross-block case.